The SMTP client reads every server reply the same way: it keeps reading until the line that ends a multi-line reply arrives. That is right for EHLO on the submission and TLS ports, where the extension list matters. For plain SMTP, meaning HELO and the commands after it, it should take whatever a single receive delivers as the whole reply. A plain server whose reply never shows a proper last line should not leave the client waiting. The EHLO path must behave as it does now. The case-insensitive word comparison is also written out separately in several places, and it should be shared.

Right now `CSmtpReply::feed` splits the incoming bytes at each '\n'. It finishes the reply only on a line whose code is not followed by "-". It keeps up to `kKeptMax` bytes and judges the keyword of each extension line, which is how it notices STARTTLS. For a HELO-only exchange none of that is needed, and waiting for a well-formed last line is the risk. I'll give the reply a mode, picked at construction, with `Extent::Whole` as the default so every current caller keeps today's behaviour. In one-receive mode, the first `feed` assigns the bytes to `text_`, cut to `kKeptMax`, and marks the reply complete. The existing loop only runs while the reply is not complete, so later feeds are ignored. In this mode no keyword is judged and nothing is marked as trailing. That is acceptable because plain SMTP never asks about STARTTLS or AUTH. One edge case needs a look: an empty first feed would complete an empty reply. The caller probably treats a zero-byte receive as a closed connection before it feeds anything, but I'll check.

While I'm in this file I'll also drop the local `sameWord`, which compares with `std::toupper`. In its place I'll use `CCharset::equalsIgnoringCase`, which the header parser is switching to as well. That removes the `<cctype>` include and a third copy of the same loop. For ASCII keywords like STARTTLS, AUTH and mechanism names it should give the same result, but I'll confirm the shared helper compares lengths first.

The session side has to construct replies in one-receive mode for the plain HELO flow, and in whole mode for EHLO on 587 and 465. Tests should check several things. A one-receive reply keeps a first chunk that contains a "-" continuation line as complete. Input longer than `kKeptMax` is truncated. A second feed changes nothing. Whole mode still assembles a multi-line reply across feeds. `lists` and `listsAuth` still match regardless of case.